When a single pulse drops out of a block's countdown, the tape reader abandons that copy of the block altogether, even though its payload is intact. If the repeat copy is also damaged or cut short, the file is lost. This is needlessly fragile, because the countdown carries no data. The reader should instead resynchronise after a damaged countdown byte, as it already does for damaged payload bytes, and read on so that every payload byte still lands in its correct place. A block should only be dropped if it breaks before any countdown byte was read.

Today `break_off` ends the block and restarts the run whenever `countdown_ < 9`. That happens when the damage falls among the countdown bytes, and also when the bad list is full or too little data has been read. So the resync path, which counts pulses between markers and fills unread slots with bytes marked bad, is only reached once the countdown is complete. A lost pulse in, say, the third countdown byte therefore throws the whole copy away. I want the guard to be `countdown_ == 0` instead. Before the first countdown byte is read there is nothing that identifies a block, so giving up is still right there. After that byte, the block is known and is worth following.

The other half is in `found_marker`. It converts the pulse count since the last marker into byte slots and appends one bad-marked byte per unread slot. While `countdown_` is below 9, a slot is a countdown byte, not payload. Those slots should only advance `countdown_` and push nothing, so the payload that follows still starts at index 0. That check has to come before the `MAX_DATA` test. `claim_from` should probably only fire once the countdown is complete, because the marker may still lie inside the countdown, with no payload yet to claim for. The existing `mark_bad` of the last stored byte is harmless here, since it only runs when `data` is non-empty. I still need to check that the bits state carries on checking the remaining countdown bytes correctly after a resync that leaves `countdown_` below 9.

The tests should drop a pulse inside the third countdown byte and pin down two things. First, a header copy damaged this way is still read past the countdown, while the listing, which stops there, does not show the name. Second, a program whose first copy loses a countdown pulse and whose repeat is cut still loads correctly from the first copy.